When an input plug-in cannot tune a multiplex and returns no source, the multiplex test puts an empty source of its own in place. At Close, that empty source is handed to the plug-in's CloseMultiplex as though the plug-in had created it. The plug-in should only ever be given back sources it produced. The test should still show the failed tune as no data being received.

Today StartReceiver calls m_plugin->OpenMultiplex. If that returns nullptr, it stores a newly allocated CDVBTransportStreamSource in m_source so the receiver and UpdateStatus always have something to read. Close then calls m_plugin->CloseMultiplex(m_source) whenever m_source is set. A plug-in that returned nullptr is therefore asked to close an object of ours that it never created and probably cannot handle. Whether our allocation gets deleted at all then depends on what the plug-in does with it. The root of the problem is that one pointer serves both as "the plug-in's source" and as "what we read from".

I'll separate the two. m_source stays strictly the plug-in's and is left null on failure. A separate owned m_emptySource holds our fallback. A small accessor, GetReceivedSource, returns whichever one exists, and both the receiver's constructor and UpdateStatus use it. Close keeps its existing guard on m_source, which now only ever skips the plug-in when the plug-in gave nothing, and it resets m_emptySource before the handler. I'm not special-casing the failure in Close with a flag, because ownership via unique_ptr makes cleanup of our own object automatic. The test should use a plug-in whose OpenMultiplex returns nullptr. It should check that a couple of ticks still bring the status text to "Looking for service information...", and that CloseMultiplex is never called.